A game file that holds nothing but a UTF-8 byte order mark, perhaps followed by a line break, is refused as not being a PGN file, even though it is simply empty. Such a file should open as an empty game list. A byte order mark followed by ordinary text should still be refused.

Today `IsPGNFile` reads the file in chunks into `buf` and checks every byte from the first one. The three bytes of a UTF-8 byte order mark therefore go through the same checks as real content. A file left with only the mark, for example after its last game is deleted, probably looks like stray text with no tag, so it is rejected. The fix is to skip the mark before scanning. I'll do that only when `total` is still 0, so it applies to the start of the file and not to later chunks. I'll also require `got >= 3` before comparing the first three bytes, so a file shorter than three bytes is never compared past its end. I'll set the loop's start index to 3 in that case. I prefer this to loosening how high bytes are treated in general, because a mark anywhere else, or any other non-ASCII text, should keep its current meaning.

The rules test should pin down three cases. A file with only the mark opens. A file with the mark plus CR LF opens. A file with the mark followed by "some text" stays refused. The existing case of a mark before an `[Event]` tag must keep passing. The random-edit model test should also start some seeds with a preamble (a mark, a blank line, a note) so that every change to the games is checked to keep that preamble. The model should end a lone preamble with CR LF, which is probably what the real editing code writes.